From the command line there is no way to read a single stored mail decoded (headers readable, parts listed) or to pull its attachments out to disk. Both are possible only by wading through the raw file. The wanted command-line words are "v", which shows a chosen message file decoded, and "x", which saves that file's attachments into a directory that may be given after the file and otherwise defaults to the current one.

ParseOptions walks argv and treats each word in kPlainWords as an option in its own right. Words like "h" and "u" go through SetJob, and the job is run later by word. Neither "v" nor "x" is known today, so the parser does nothing with them. I add both to kPlainWords so they match exactly. In the chain of branches, both require a following argument. Without one, I fail with the existing "target file error!" style, because a view or save with no file makes no sense.

The file is stored capped with cap::kTargetFile, the same as other file targets. For "x", I take an optional directory through optionalNext(), fall back to ".", and set saveDirectoryGiven. That flag is what lets the dispatcher skip its "Save to:" prompt, which the menu path still uses. The dispatch side must handle "v" and "x", and JobOptions needs saveDirectory and saveDirectoryGiven. Tests should check that case is ignored ("V", "X"), that a given directory is honoured, that the prompt appears when none is given, and that some other unknown word, such as "y", still does nothing.